Landuse parameter grids and the phenology stack are initialised by a single thread. On multi-socket machines their memory then lands on one node, so the threads that later compute on those rows are slowed. Initialise them so each row's pages belong to its computing thread, with unchanged values.

Today `registerLanduseParameterGrid` allocates the grid with `matrix` and fills columns 1..ncols of every row from firstRow to lastRow with `header.nodata` in a plain serial loop. `newPhenologyStack` likewise sets layers layers+1..2*layers of every cell to -1.0 serially. With first-touch page placement, all those pages go to the initialising thread's node. The reader-grid code already has a parallel row filler, `fillRows`, but it sits in an anonymous namespace in another file. Rather than copy it, I'll move it into `memory_handling` as a static member, which defaultini probably inherits since it calls `matrix` and `three_d_matrix`. Then this file and the evaporation-grid code can share it.

Each iteration touches only its own row, so there are no races. I'll use `schedule(runtime)` to match `fillRows`, so the row-to-thread split follows the same schedule as elsewhere. For the stack I'll add the pragma on the row loop directly, since its shape doesn't fit `fillRows`. A test should check that every cell holds nodata, and every upper-half stack layer holds -1, for any thread count and row range.